The test sources do not follow the project's formatting style. Long string arguments, chained calls and long initializer lists are wrapped by hand, and include blocks are unsorted. The files should be formatted the way the configured formatter lays them out, so that running it produces no changes and review diffs show only real edits.

In the private-attendance test, two spots differ from the formatter's layout. The `stored` helper leaves the trailing `.date()` hanging off a long `db::toDateTime(scalar(...))` call. The `perfil_form` insert continues its SQL literal under `exec(` with a hand-chosen alignment. Other test files have the same kinds of drift: unsorted includes, aligned `exec` literals, and long initializer lists. This looks like hand edits that never went through the formatter, not a problem in behaviour.

I'll run the formatter rather than re-wrap by hand, so the output matches exactly what it will produce later. That means putting the literal on its own line after `exec(` and moving `.date()` to its own line. No SQL text, key, or value changes. Concatenated string pieces keep their exact content. I need to make sure no literal is re-split in a way that alters spacing inside the strings. The tests themselves shouldn't change. Building and running them still needs to be done to confirm that, and a formatter check in CI would keep the files from drifting again.